Learners can't easily tell which logical point or colour lies under the mouse on the graphics window. F2 is unused among the teaching aids. We want F2 (Shift+F2 for full-input programs) to toggle a label that follows the pointer. The label should show the logical coordinates, with y pointing up, and the palette colour name there.

Today the teaching aids in RuntimeState hold only aid_grid, which the grid key (F3) sets and clears, and aid_for_key maps F1 and F3 but nothing on F2. I need a second flag, aid_coordinates, next to aid_grid. I also need a way to turn a client pixel into text, aids_describe_pixel. It gives "(x, y) colour name" in logical units with y up, relative to origin_x and origin_y. A pixel off the canvas should read "outside the canvas" instead of a colour. The label belongs on the window only, like the grid, so it shouldn't be drawn into the canvas. It goes through a new platform_show_label overlay painted by the platform layer.

graphics_window_proc already routes pointer messages to input_handle_message. I'll call aids_note_pointer there first, so moves update the label whenever the aid is on. The F1 list also has to describe F2 and show its on or off state. Tests should check the text for a few points, including the origin, a colour at a negative y, white background and a negative client x. They should also check that F2 now maps to aid 2 while F4 maps to nothing, and that TearDown clears the coordinates aid.